When the main video window is set or shown again while the player is paused, or after it has reached the end, the window stays empty or keeps a picture from some other moment. It should show the current unedited picture at once, because a paused player presents no new frames that would fill it.

Today setWindowId only stores the id in m_windows. The unedited m_shownSource is built only inside present(), and only while a main window is already set. So a window attached afterwards gets nothing until the next frame arrives, and a paused player never sends one. I could convert every presented frame to BGRA whether or not a window exists. That costs a scale per frame for nothing. Instead I keep the decoded frame as m_shownRaw, a clone of the frame, together with a flag m_shownSourceCurrent. The conversion, makeShownSourceLocked, runs only on demand under m_frameLock: in present() when a main window exists, and in setWindowId when window 0 gets a nonzero id. If the conversion fails, or there is no raw frame, it gives an empty image, so a stale picture does not linger. close() has to clear the raw frame and the flag.

The Qt side must set the player's window before it attaches and fetches. It should also fetch on attach and on Show, and treat a failed source copy as black. A test should pause playback, then set the main window and check that the source frame size and contents match the last presented frame. After close(), the source picture should be empty.